The devices page list does not show which firmware version each device runs, so users have to open each device separately to find it. The list needs a "Version" column placed before "Note". Like the other columns, it must be wide enough at the screen's scale for both its heading and its values to show without clipping.

The devices list currently has ten columns: SNr, Name, IP, Netmask, Gateway, DHCP, SD, USB, FTP and Note. The test ColumnsHoldTheirHeadingsAndValuesAtTheScreensScale checks them against a table of expected headings, base widths and a flag for whether the value is a symbol. It measures each heading and a sample value with the list's own font at the window's scale. It allows 10 pixels of room for the heading, 8 for a value and 5 after a symbol. I am adding a Version column with a base width of 60 and a text value, the same as Note, and placing it just before Note so the free-form note stays last.

The page code that builds the columns probably needs the new column inserted at index 9. Note then moves to index 10, so any code that refers to the Note column by its index needs a look. In the test, the expected table gains the Version entry. The column count assertion and the loop bound both go from 10 to 11. That way the test checks that the Version heading and a typical version string fit at 60 pixels after scaling, and that Note keeps its position at the end.